When the window is set to Chinese, failures reported by the core still come out in English. This covers the step being done and what the mouse still holds. Users who picked Chinese should get these messages in Chinese too. The language tables' own texts should still take precedence.

Today a Message carries a textId, the English text with the arguments filled in, and the raw args. The presenter looks the id up in its language table and falls back to message.text. Core failure ids like "gm.failed.transferIncomplete" are not in that table, so they come out in English. There are two more problems. Some arguments are themselves identifiers, such as "gm.step.writeImage", and get pasted in verbatim. The "what the mouse holds now" sentence has nowhere to live except glued into the English text.

I'll add a `then` list of follow-up messages to Message. I'll also add isTextIdentifier, which is true only for arguments that start with "gm." and are known to englishText, so ordinary values pass through untouched. makeMessage translates such arguments to English for message.text but keeps the raw ids in args. That way the presenter can look each one up in its own language, working through the table, then the core Chinese texts, then English, and append each `then` message. Its tests should check that English output equals message.text, that Chinese output contains the step and the backup number, and that it lacks the English words "writing" and "refused".